Several test sources don't follow the project's formatting style. Lines run past the column limit: long `QStringLiteral` constants, `QTest::mouseClick` calls, braced test-case tables and `EXPECT_*` assertions with streamed messages. Include lists are out of alphabetical order in places. One-line template helpers and trailing comments are laid out differently from the rest of the code.

This makes the tests harder to read and review. It also means any reformatting pass produces noisy, unrelated diffs. The test files should be brought in line with the standard style, with no change at all to what any test checks or how it behaves.

In this file, the Qt include block lists `QRegularExpression` before `QPushButton`, so it is not alphabetical. The `kAyuda` constant is written as `QStringLiteral(` followed by a hanging continuation. Inside the watcher lambda, the `QTest::mouseClick` on `CmdCancelarProceso` runs past the column limit. In `CadaFallaSeMuestraConElTextoDeErrorYSinPreguntar`, several entries of the `casos` table are packed onto single long lines. The `EXPECT_TRUE` inside the loop has its `<<` diagnostic glued onto the end of an overlong line.

None of this is a behavioural problem. The companion test files show the same drift:
- one-line `hijo` template helpers and `clic` helper;
- chained `consulta(...).texto(...)` calls that overflow the line;
- trailing comments aligned with three spaces instead of two;
- include lists where the header under test isn't placed first.

I could hand-wrap only the worst lines, but that leaves the style inconsistent and the next automatic pass would touch them again. Running the project's formatter over all the affected test sources is better, because the result is whatever the tool produces and stays stable. The layout follows from that:
- `kAyuda` becomes `=` followed by a wrapped `QStringLiteral`.
- The `mouseClick` argument `Qt::LeftButton` drops to its own aligned line.
- Table entries that don't fit are split one element per line.
- The assertion message moves to a continuation line starting with `<<`.

I have to be careful that only whitespace moves. The `kAyuda` and `kErrorReporte` texts are built from adjacent string literals inside `QStringLiteral`. Rewrapping must keep every literal fragment byte-identical and in the same order, or the help text and error prefix the tests compare against would change. The same goes for the long message in the other file, where the literal is split between "seleccionar " and "el funcionario". The concatenation still has to spell exactly the original sentence, with the single space kept at the end of the first piece.

The brace structure of the `casos` entries also needs care. Each entry still holds three items: the file name, the parameter block (`{}` or a nested initializer), and the expected error prefix. Reflowing must not merge or drop a brace. Reordering includes is harmless here because these are independent Qt headers. In the other files the header under test is moved first, which should also be fine, but it is worth a compile to confirm nothing relied on the earlier order.

Because the point is "no functional change", the check is simple. The whole test suite must build and give exactly the same pass/fail outcome as before. Running the formatter in check mode over these files should then report nothing left to change, which pins the style down for later edits.